Working out where the hero can reach on a stage with movers (lifts, pushable blocks, pads and doors) is slower than it should be. Every time a lift ride, block push or pad step reveals a new starting place, the whole reach search starts over from nothing, although the only thing that can invalidate earlier results is a door opening. On stages with many movers this repeats a lot of work. Reach should build on what was already found and restart only when a door opens. Separately, tiles below the stage's lower limit should not count as reachable.

Today `MoverRound::run` loops `search` then `update` until nothing changes. Each `search` resets `map.shut` from the closed doors, rebuilds the drop and stand lists from START, the ridden lifts, the pushed blocks and the used pads, and calls `findReach`. That clears `map.touched`, constructs a fresh `Search`, and calls `run`, which also rebuilds the `jumps` steering table before searching. `update` both opens doors and wakes, rides, pushes and steps. So a single new lift stop throws away all breath, flight and ground state and redoes the whole map.

Only a door opening actually invalidates earlier work. The search was done with that door's box shut, so moves that stopped against it may now carry on, and the old `breath`/`flight`/`ground` values are no longer a sound base. A new lift stop, block range or pad destination only adds starting places. Reach from the old ones is still valid, so a persistent `Search` can take them in as extra seeds.

My plan is to split `Search`. Construction allocates the arrays and builds `jumps` once. Building `jumps` in the per-call entry would append duplicates on every call. A new `add(drops, stands)` seeds the search and keeps what was found before. `findReach` becomes construct plus one `add`, so its behaviour is unchanged. In `MoverRound` I split `update` into `openDoors` and `rideAndPush`, and split `search` into `shutDoors` and `startPlaces`. `drops` moves to a member next to `stands` so `startPlaces` can fill it before `add` uses it. The run loop becomes nested. The outer loop shuts doors, clears `map.touched` itself (it no longer goes through `findReach`) and makes a fresh `Search`. The inner loop recomputes start places, calls `add`, then tries `openDoors`. If a door opened it leaves to restart; otherwise it continues while `rideAndPush` reports something new. I considered keeping one `Search` and just clearing the shut boxes when a door opens. That would leave stale "already visited" state that blocks re-expansion through the newly open gap, so a clean restart is simpler and correct.

On edge cases: when a door opens, `rideAndPush` is skipped for that pass. That is fine because the restart recomputes reach, and `rideAndPush` runs again on the next inner pass. `startPlaces` re-emits every old seed each pass. Calling `add` with seeds already explored should be cheap because their cells are already marked, but I should check `add` doesn't do heavy work for starts that are already known. Termination holds because doors only ever go from shut to open, and `rideAndPush` returns true only when a lift, block or pad is newly ridden, pushed or used.

I also want `Search::open` to reject cells whose top `r * TILE` lies beyond `map.limitDown + FALL_OUT_PX`, matching the existing upper and right view limits. Below the lower limit he falls out of the stage, so the search should not spread through those rows. `FALL_OUT_PX` needs checking to make sure it is defined with the slack intended.

For tests, I would use a stage where a lift ride leads to a key that opens a door, and the region behind that door holds a pad whose destination matters. The reach there should equal what the old restart-every-round approach produced. A second stage should have a block pushed to reveal a further lift, so that incremental seeding without any door is exercised. A third case should check that tiles just past the lower limit plus the slack are never marked reachable, while tiles at the boundary still are.